The check table has one fault, and it mixes up two kinds of missing value. It can't tell a result that was never computed from a result that was computed but came out as no number. If the geometry check stopped early, the interference overlap row (row 27) is still worked out by arithmetic on missing inputs. An internal wheel's diameter that comes out infinite can also get a minus sign put in front of it. The wanted behaviour: values that were not computed show as not computed, values that are no number are refused, and neither one is shown as a made-up number.

Today `ExternalValue` builds row 27 inline. For each gear it takes half of `MeshStartDiameter - InvoluteStartDiameter`, and for a rack mate it uses `RackFlankDepth - RackUsedDepth`. The pair table does the same subtraction on its own. With the not-computed marker now a NaN of its own bit pattern, arithmetic can't be trusted to carry that marker through: the difference of two NaNs doesn't reliably keep the payload. So row 27 might look like a NaN that was computed rather than one that wasn't, and `RefuseResultsThatAreNotNumbers` would refuse a check that should just show "---". Instead I call `InterferenceOverlap(gear)` from both places. It is built on `ComputedFrom`, so the rule sits in one spot, and the window and the pair table can't drift apart. It is better than adding `Computed` tests in each caller, which the old code seems to invite.

The `negative` lambda puts a '-' in front when the gearing is internal and the value is computed. `Num` probably already shows an infinite or NaN value as something that isn't a number. Putting a sign in front of that text would be misleading, so I add a check that the value is finite. A test should cover three cases. First, a check ended by a fatal verdict shows row 27 as not computed for both gears, rack case included. Second, a normal internal gear still shows negative diameters. Third, an infinite computed value gets no sign and still triggers the refusal.